Spatial-media injection skips ProRes movies. When a MOV exported with ProRes (for example an "apcn" video track) gets stereo and projection metadata, no st3d or sv3d box is written. Players therefore see plain video. These files should get the same boxes an H.264 MP4 gets.

The box tree decides where st3d/sv3d may go from a list of video sample entry types, kVideoEntries. Today that list holds only "NONE", "raw ", avc1, hvc1 and hev1. An apcn entry therefore is not parsed as a video entry, and the insertion is refused. The existing unit test even asserts that refusal. ProRes can only live in a MOV, and its entry is laid out as an ordinary MP4 video sample entry. So the fix is to add the six ProRes fourccs, apco, apcs, apcn, apch, ap4h and ap4x, to that list. I don't want a ProRes-specific code path.

The InsertionsGoOnlyWhereTheirTrackAllows test needs to flip. apcn should now receive st3d and sv3d. The negative case still needs a codec that stays excluded, and mp4v is not in the list, so it should get neither box. I also want an end-to-end test. It encodes a short ProRes clip with ffmpeg, injects side-by-side stereo with equirectangular projection, and checks that ffprobe reports both side-data entries on a prores stream. It also checks that our reader reads them back, that packet checksums are unchanged, and that the file decodes cleanly.